The background lighting apply runs on a detached thread, so nothing can wait for it. It can outlive the lighting statics and services it holds by reference, for instance at shutdown or when a test's objects go away. The apply should be joinable and waited for at teardown.

Right now spawn_background_apply guards itself with APPLY_IN_FLIGHT and then launches a thread that captures statics and services by reference and detaches it at once. When the process exits or a test destroys its statics, that thread may still be inside apply_worker touching objects that no longer exist. I'll keep the std::thread in the statics' apply_thread slot through keep_lighting_worker instead of detaching. The first-state build gets the same treatment, and ArgbStatics' destructor waits for both.

The slot may still hold the previous apply's thread. We only get past the compare_exchange once that apply has cleared the flag, so it is ending or has ended, and joining it in keep_lighting_worker should not block for long. If the spawning code runs on the old apply thread itself, join_unless_self detaches rather than deadlocks. The thread object has to be built inside the try and moved out afterward. Tests should check that await_lighting_workers returns only after a slow apply finishes, and that back-to-back applies neither leak nor hang.